Several source lines in the reader's warning code run past the project's line-length limit. The prototype of avvisa_campo_senza_chiave is one of them. The formatting check flags these lines, and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

The declaration of avvisa_campo_senza_chiave is split today with chiavi and altrove both on the first line, which runs past the column limit. Only dove_altrove goes to the continuation line. I rewrap it so the first line ends after chiavi, and altrove and dove_altrove share the indented second line aligned under the opening parenthesis. The comment above it, the parameter types and the names stay exactly as they are, so no caller or definition needs to change for this prototype.

The same pass touches other files. In sezione_generale, the long call gets braces so it can sit on its own line. In chiave_generale, a local lambda `con` replaces the repeated pairs of contiene(riga, …) calls, which keeps each chiave line short. Long calls carrying message strings in avvisa_segnale and avvisa_ultimo_campo are split across lines. I keep every string literal's text identical, because message wording may be checked by tests. Nothing here should change behaviour. The check is that the build passes, the formatter reports no long lines, and the existing reader tests still pass unchanged.